When the quotes grid refuses a new row because the security already has a quote on that day, the message is generic: it names neither the security nor the day. Often the clashing quote was added by another copy and is not listed in the grid. The message should name the security and the date, so the user knows which row clashes.

Today EngineFailureText maps a unique-constraint failure on the quotes key (the engine text containing "Valori.Data, Valori.RNTitolo") to a fixed Italian sentence built inline. The grid window wants to spot that exact refusal and replace it with one naming the security and the date. Matching the message text is fragile if the literal sits in two places. So I am moving the sentence into its own function, DayQuotedAlreadyText, declared in the header, and making EngineFailureText return it. The grid can then compare a refusal reason against that function instead of repeating the string.

The wording stays exactly the same, and every other branch of EngineFailureText stays as it is. The grid side needs a refusal hook on the model that gets the row's values and the reason. Any other reason should pass through unchanged. A test should pin down that the quotes-key constraint text still yields the same string as DayQuotedAlreadyText, so the grid's comparison keeps matching.